At start-up the global settings make sure consultation type 1 exists and give it to every consultation that has no type yet. Two things go wrong around that. If the pass over the consultations fails, for example because another workstation refuses or holds the write, type 1 can still end up stored. The next start then finds it present and never finishes the pass, so untyped consultations stay untyped. Also, when another workstation holds a read open, the start should wait the hold out quietly, as other writes do, and finish the job.

Today InicializaVariablesGlobales probably decides whether the type 1 pass is needed by looking for type 1 in TiposConsultas. If the row is stored first and the update of Consulta happens later, or in its own transaction, a failed update leaves type 1 in place. Every later start then reads "already done" and the consultations still carrying type 0 are never fixed. The fix has to make storing the type and updating the consultations one unit: either both land or neither does. That way a missing type 1 keeps meaning "the pass is still to do".

I want the type row and the consultation update committed together, with a failure rolling both back. I prefer that to a separate "pass done" marker or a recount of untyped consultations on every start. A marker would be one more stored thing that can disagree with the data. A recount would add a scan of Consulta to every start, and the existing check on type 1 already carries the meaning if it is kept honest. The commit also has to go through the same waiting path every other write uses when the database is busy. Then a reader on another workstation delays it rather than failing it, and, at least while the hold ends during the wait, no message is asked of the person.

The edge cases follow from that. If another workstation refuses the UPDATE on Consulta, neither the type nor the types must change. A consultation that already has a type other than 0, such as 3, must keep it in both runs. When the refusal is lifted, the next start must do both: store type 1 and turn the 0 into 1. When a reader keeps a transaction open, the commit must wait at least once. It must then succeed after the reader commits, and it must ask nothing along the way.

For the tests I am adding a typeOneStored helper that opens TiposConsultas, fetches code 1 by TIC01, and reports whether it is found. The first test uses OtherWorkstation to refuse UPDATE on Consulta, runs InicializaVariablesGlobales, and expects no type 1 and types {0, 3}. It then allows UPDATE, runs again, and expects type 1 stored and types {1, 3}. The second test opens Usuarios and TiposConsultas beforehand, so the start has every table already made and only the commit meets the reader. It holds a read transaction open through OtherWorkstation and installs a timer hook that ends the reader at the first wait. It then runs TableManagersInit, InicializaVariablesGlobales and TableManagersKill on a logical thread through runOnThread, so the waits really are waits. It restores the hook afterwards.

The second test asserts that at least one wait happened, that ScriptedMessages saw no questions, that type 1 is stored, and that the consultation ends as type 1. I still need to check that the settings code reaches the shared busy-wait path on a logical thread. I also need to check that the file includes thread_timer.h and other_workstation.h for the hook and the helper.